The code that reads the reply from the current-request call and from the claim call is two hand-written copies of the same parsing, and they have already drifted apart. The current-request read treats a "request" member that is absent or null as "no request". The claim read reports only an absent member as missing, so a null member goes on to decoding and fails with a less clear error. Both should read the reply the same way, so that a claim reply with no usable request fails with the same "missing key" message either way.

Right now currentRequest and claim each make their call, check for status 200, then run parseReply on the body. Each rejects a non-object with "expected an object", looks up the "request" member and decodes it with RemoteRequest::fromJSON. currentRequest returns an empty optional when the member is absent or null. claim fails with the reading error "missing key \"request\"" only when the key is not there at all. A null value falls through to fromJSON and surfaces as a decode error. The two copies are near-identical and already disagree on that case.

I'll move the body handling into a single function in an anonymous namespace in this file. It takes the response body and returns Result<std::optional<RemoteRequest>, Error>, which is exactly what currentRequest needs after its status check. currentRequest then just returns it. claim calls the same function, passes on any error, and turns an empty optional into the existing "missing key \"request\"" reading error before moving the value out. I'm not having claim call currentRequest, because it hits a different endpoint with a POST. I'm also not adding a key parameter, since only the "request" member is needed. The function is file-local, so no header or other caller should need to change. That is probably true, but worth confirming. The HTTP calls, status checks and deadlines stay as they are.

Tests should check that claim with a null "request" now fails with the missing-key message, and that an absent key does the same. A non-object reply should still say "expected an object". Malformed JSON and decode failures should still propagate. A valid claim should still decode. currentRequest should still yield an empty optional for absent or null and a decoded request otherwise.